The trailing comments in the LinkFacts struct do not line up. The comments on alive, states, rank, branch and units each start at a different column, which makes the field list hard to scan. The comments should be aligned into consistent columns, and behaviour should stay exactly as it is.

LinkFacts holds the facts pulled from a record. These include generation, born, died, alive, states, towns, rank, branch and units, and most of them carry a short trailing comment. At the moment each comment after generation's sits two spaces after its own declaration, so the comments are ragged. Within each run of commented lines, I want the comments to start at a single column.

I align per group rather than across the whole struct. That keeps the padding small. In the first group, alive is padded to line up with the states comment. In the second group, rank and branch are padded to match the longer units declaration. This is the layout an auto-formatter's comment alignment produces, so the file probably stays stable if one is run later. It is whitespace only. Field names, types, defaults and comment text all stay the same, so no test is needed beyond confirming that the build still compiles.